Fetching records into a client dataset costs more memory and work than it should. Each packet is first decoded into a full list of Variant rows, and only then is every row copied into the dataset's own compact row storage. For large packets this holds two copies of the data at once and does the conversion twice. The rows should go into the dataset's storage as the packet is read. The results must not change: the same values, nulls and order, and the same handling of persistent, calculated and retyped fields, of Variant and nested columns, and of later packets.

Today `fetchPacket` builds a `TAppServerClient` and calls `GetRecords(count, GetRecordOptions::MetaData)`, which returns a `DataPacket` whose `Rows` is a vector of `PacketRow`, one Variant per field. `appendPacketRows` then works out a slot for each packet field. When the slots run in order and a row has the right width, it calls `m_ownData->AppendFetched(row)`, which encodes the Variants into a `TRowData` block. Otherwise it places the values by slot. So the whole packet lives as Variants before any of it reaches the store, and each value is converted twice. The decoder now offers `DecodeDataPacketTaking` with a row sink that hands each top-level row over in one reused `PacketRow`, and `TClientData::AppendFetched` now takes a ready `TRowData`. Those two pieces let me encode as I decode.

I'll add a private `fetchRecords` that drives `GetRecords` with a sink. On the first row it asks whether every field maps to a Variant type a row block gives back unchanged. That covers strings and the blob-like types as `varString`, wide strings as `varOleStr`, the integer, float, currency and BCD types, and dates. Variant and DataSet fields map to `varError` and rule blocks out. If the answer is yes, the columns go into the layout of a `TEncodedRows`, and each row is encoded straight into a block. If not, rows are moved into an ordinary vector that becomes `packet.Rows`. The decision is made once per packet, from the defs, because they are the same for every row. When the packet has no rows, nothing is decided and nothing is encoded. The column conversion casts `PacketFieldType` to `TFieldType`, which assumes the two enums share values; that still needs a check.

The blocks are laid out for the packet, while the store is laid out for the dataset's fields, and the two can differ. A persistent string field bound to an integer column is one case, a calculated field shifting the slots is another, and so are nested columns. So `appendPacketRows` gains an optional `TEncodedRows*`. It moves blocks straight into the store only when the slots are in order and `TRowStore::SameBlocks` says the store's columns encode the same way. That comparison looks at storage class and the nested flag, not the exact type, so a date column and a double column count as the same. In every other case I decode the blocks back to Variants and let the existing slot path place them, putting any leftover Variant rows after the decoded ones. This keeps one placement rule and only adds a fast path.

I considered encoding directly against the store's own columns to skip the fallback decode. But on a first fetch the store's columns may not be bound yet, and the values would still need the retyping the slot path already does. Encoding against the packet and checking compatibility afterwards keeps the decode side unaware of the dataset's fields.

`fetchPacket` then counts fetched rows as `packet.Rows.size()` plus `encoded.Blocks.size()`, so the zero check stays correct. It passes the encoded rows through to `appendPacketRows`. The fallback path moves out of the sink's row, so the decoder probably has to fully refill that row for each entry; I should confirm `decodeRow` clears or resizes it. `TEncodedRows` needs declaring next to the class, with a `TRowStore`-like `Layout` and a `Blocks` vector.

Tests should compare the dataset against the source packet value for value: nulls, empty memo text, wide strings, currency, dates and large integers. They should cover reading through `Last()` so several packets are fetched. They need runs with a Variant column, which forces the Variant path, with persistent fields in a different order, with a calculated field, and with a string field over the integer column, which forces the decode-back path. Each must give the same rows as the plain case.